The help screen documents only the original keys, so undo/redo with U and Y, overwriting a filled F key with Shift, loading the newest phased.out_N with L, naming a reflection with I, and toggling sign hints with T go undocumented. The second help page should list them, and nothing already on it should be pushed out of view.

At present showhelp shows page 1, waits for SPACE to be pressed and then released, and shows help_page_2 through show_lines. That second page is 16 lines and ends with a blank row. The keys added since then have no entry anywhere. I will write a boxed table in the same 49-column style and call show_lines on it right after page 2. That keeps page 2's text as it is and needs no third page or second SPACE wait, which would be the other way to do it. The risk is overflow. The message area has TEXT_ROWS rows, and page 2 plus the nine new lines must fit inside it. Otherwise the top of page 2 scrolls out. A static_assert on the summed array sizes catches that at compile time.

The tests have to change too. The printed line count goes from 23+16 to 23+16+9. Spot checks should cover lines from the new box. The area check should now expect page 2's border in text[0], its F1-F12 line in text[1], and the box's closing border in text[24]. That pins down that the two exactly fill the area. Every line should also stay within 49 characters.